The production log dialog turns log timestamps to and from local time in two places: LocalLogTime shows a stored UTC time in local time, and LogTimeFromLocal turns a typed local time into a UTC log time. Each of them pulls the year, month, day and clock fields out of the normalized time string with its own copy of the same code. The copies can drift apart, and a fix made to one is easy to miss in the other. Both conversions should read those fields the same way, with no change in behaviour.

Today both conversion functions call production::ParseLogTime to get a normalized "YYYY-MM-DDTHH:MM:SSZ" string. Each then fills a std::tm by hand with six std::stoi calls on fixed substrings, taking 1900 off the year and 1 off the month. After that they differ. LocalLogTime runs timegm and then localtime_r. LogTimeFromLocal first refuses any input that has a Z or z in it, then sets tm_isdst to -1 so mktime decides whether daylight saving time applies that day. Only the field extraction is copied. The calls that follow really do differ and must stay separate.

I plan to move the extraction into one small helper in an anonymous namespace that takes the normalized string and returns the filled std::tm. It stays local to this file, which fits, because it depends on the exact layout ParseLogTime produces. Each caller keeps its own guard and its own tm_isdst handling. The helper value-initializes the struct, so tm_isdst starts at 0, and LogTimeFromLocal still overrides it to -1 as before. LocalLogTime still returns the input unchanged when it is not 20 characters long or fails to parse, and LogTimeFromLocal still returns nullopt in its rejection cases. Elsewhere, code that builds a UTC string by hand (the midnight computation) is moving to a shared IsoTime function. I could probably look at whether the UTC formatting in LogTimeFromLocal should use that too.

Tests should show the behaviour is the same. A known UTC time should come back from LocalLogTime in local time, and through LogTimeFromLocal it should return to the same UTC string. The round trip should also hold around a daylight-saving change. Malformed or Z-suffixed input should still pass through unchanged or give nullopt as it does now.